With noise factors in the experiment, the mean at the optimum, its confidence interval, the adjustment factors, the nearest mean to a target and the confirmation interval all come from the plain ANOVA of the observations. In that ANOVA the noise variation ends up in the error. The mean's prediction and interval are therefore wrong compared with a full control-by-noise model. For the spring example, R's lm(y ~ (A + B + C + D) * N) gives a mean of 7.8867, but we report 7.8348 and a wider interval. The mean should be predicted from the noise model's control terms, whose error holds only the repetitions. Without noise factors the results should not change.

Right now every place that predicts or searches on the mean reads `q.meanAnova` directly. That covers `AdjustmentTerms`, `PredictedMean`, `SetAdjustedLevels`, the mean part of `FindOptimum`, and `Confirm`'s mean interval. It also covers the formula, level-count and per-response predictions in the combined-optimisation code, and the between-levels prediction and slope code. The S/N side uses `snAnova` and is fine. The problem is only the mean: with noise factors, `meanAnova` treats the noise as error. That inflates the residual, shifts which terms are significant, and gives a different pooled prediction than a model with control-by-noise terms.

The noise analysis already fits such a model, and `ControlAnalysis` can pull out of it a `ResponseAnalysis` for the control terms. That analysis holds one row per model term, taking a main-effect row and its level means where the names match and leaving the other terms pooled, followed by the noise model's trailing rows. I'll store it on `ResponseVerdict` as an optional `meanOfControls` and add `MeanModel()`. It returns the controls analysis when one is present, and otherwise `meanAnova`.

I don't want to overwrite `meanAnova` itself. Its ANOVA table still describes the observations and is probably what gets reported as "the ANOVA of the observations", and the spring messages refer to that ANOVA for pooling hints. Keeping both and routing only the predictions through one accessor means that responses without noise factors take exactly the old path. The accessor also means every caller switches in one mechanical step, with no scattered conditionals. I'll change each `meanAnova` reference that is used for prediction, adjuster selection or level counts, including `LevelCountsOf` and `PredictEach` in the combined search and `PredictResponse`, `SettingForTarget` and `SetSlopeBetween` in the between-levels code. If I missed one, the optimum and the interval would come from different models.

`FindOptimum` sits inside the anonymous namespace. The code that builds `meanOfControls` probably needs to recompute the optimum after the controls analysis is attached, and that may happen in another translation unit. So I'll close the namespace before `FindOptimum`, reopen it after, and declare it with `QVRFC_API` in the header next to `ResponseVerdict`. The helpers it uses (`SortedUnion`, `SignificantModel` and so on) stay internal.

There are edge cases. `ControlAnalysis` gives empty `levelMeans` to terms without a matching single-factor row. `AdjustmentTerms` already skips terms with empty level means, so interactions and absent terms will not be picked as adjusters. The combination cap over `levelMeans` sizes keeps working unchanged. `LevelCountsOf` reads level means for main-effect terms, and those are filled. One thing still needs a look: `ControlAnalysis` copies the last five rows of the noise ANOVA as the error and total rows, so the row layout of `AnalyzeNoise`'s table has to match that.

For tests, the existing check that predicting at the optimum reproduces the optimum's mean should compare against `MeanModel()` rather than `meanAnova`, so the two stay consistent. The spring-target message should change to the values R gives for lm(y ~ (A + B + C + D) * N): mean 7.8867, 0.1133 below the target 8, with an interval of 7.8132 to 7.9601. That interval is built from n_eff 48/4 and error variance 0.0158 on 38 degrees of freedom. It pins down that the mean, the effective count and the error all come from the controls analysis.